The vectorised exp on pairs of doubles evaluates its degree-5 polynomial as one long serial Horner chain. That bounds throughput by multiply-add latency. The function should compute the same approximation with a shorter dependency chain so it runs faster, without a noticeable loss of accuracy.

Right now, after range reduction to r, the code computes p as one + r*(one + r*(half + r*(sixth + r*(twentyFourth + r*hundredTwentieth)))). Each multiply and add waits on the one before it, so the chain is about ten dependent operations deep and the SIMD units mostly sit idle. I'd use an Estrin-style split instead. Compute r2 = r*r, then evaluate (half + r*sixth) and (twentyFourth + r*hundredTwentieth) independently. Combine them as r2*first + (r2*r2)*second, add r, then add one. The coefficients stay the same, so the mathematical polynomial is unchanged and only the rounding order differs. I'm keeping r + (higher terms) grouped before adding one so that the small terms accumulate before meeting 1. That should keep the error close to the Horner version.

Nothing downstream changes. The scaling through the bits of biased is untouched. Tests should compare against std::exp across the reduced range and near the overflow and underflow thresholds, and check that the ULP error stays within the existing tolerance.